When a remote file operation (Delete, Make New Directory, Rename, or Open In) meets a server that has hung up, the window shows the error and then carries on as if still connected. Mkdir and Rename even ask for a new name again over a connection that is gone. The window should explain why the operation failed and then switch to the logged-out look.

Separately, a failed download whose data connection ends before any byte arrives currently wipes the user's existing local file. Refused transfers should leave that file alone. An empty remote file that transfers successfully should still replace it.

Today OnDelete builds an error message and, if there is one, shows it in a Delete box and stops. OnMkdir and OnRename show their error box inside a loop that goes back to the prompt, so after a dropped connection the user is asked for a directory name or a new name again. DownloadForViewing, which serves Open In, shows the error and returns an empty path. None of these paths checks whether the failure was the connection going away. The window therefore keeps its logged-in controls, and the user's next action fails the same way. Flooding and garbage after login already produce a logged-out look, so the only missing piece is a check after these operations fail.

The plan is to call a single check, LogOutIfDropped, right after each error box. It logs out when the connection is dead and reports whether it did. OnDelete can call it and ignore the result, since it returns anyway. I also restructure the empty-message case into an early return so the check runs only when a box was shown. In OnMkdir and OnRename the result matters: on a drop I return out of the loop instead of prompting again. DownloadForViewing calls it before returning the empty path. The path is only pushed onto tempFiles after a successful GetFile, so nothing is left behind for removal. I prefer a shared check to scattering is-connected tests in each handler, because each handler still shows its own specific box first. The user learns why before the controls change.

For the test, I want one loop over the four operations. Each iteration logs in fresh with a listing holding a.txt, scripts the server to answer the next command with an empty reply and close, and selects a.txt. Then the test drives the handler through its dialogs: the Delete confirmation then the error, the Mkdir prompt then the error, the Rename prompt then the error, and for Open In just the error. Each error box must end with the text "The connection with the server was terminated". The test checks the exact commands sent after login: DELE a.txt, MKD new, RNFR a.txt, or EPRT. Checking the commands pins that Mkdir and Rename do not loop. The test also checks the logged-out look and that tempFiles stays empty.

The download half is a different cause. The worker opens the destination for writing as soon as the transfer starts. So a data connection that opens and closes with no bytes, followed by a 426, leaves the user's file truncated to nothing. The worker code still needs a look. It should not touch the local file until data actually arrives or the transfer succeeds.

The edge case is an empty remote file. A 226 after an empty data connection is a real, successful download of zero bytes. The user asked for it in place of their file, so the file must end up empty. I cannot simply skip writing when no bytes came. The decision has to wait for the final reply.

I extend the existing test rather than add a new one, and rename it to include the empty-and-refused case. After the 426 the local file must still read "the user's own file", and the window must stay logged in. Then an empty data connection with a 226 must leave the file empty. The bar must show the usual seconds-and-Kbps summary, matched by a regex so timing does not matter.